When many ICAP clients connect at once, the daemon grows large and stays that large after they leave. Each waiting query should cost as little memory as possible, so that a burst of clients leaves the process close to its usual size once it has passed.

Today `async_handle_query` takes the `query_callback_t` by const reference and then captures `callback` by copy in the lambda it gives to `async_wait_request`. So every waiting query copies the `std::function`. That copy can allocate on the heap when its target is large, and it lands in the middle of the connection's other memory during a burst. I want to take the callback by value and move it into the capture instead. A caller that passes a temporary, or moves its own copy in, then pays only moves. A caller that passes an lvalue still pays one copy, as it does now.

The header declaration and the definition have to change together. Callers, probably `accept_next_query` in the server, still need a look to see whether they can move the callback in. `send_response` takes its `sent_t` by value in the same spirit. I am also writing `const T` instead of `T const` in the `respond_t` and `query_callback_t` aliases. That is the same type, so behaviour does not change. A test should pin down that a query still reaches the callback with its request and a working respond function, and that a failed wait still calls it with a null request and the error.